When I press Browse for the save folder in the live view's capture dialog, the folder picker opens wherever the text box points. If that box is empty or points to a folder that is gone, the picker opens somewhere arbitrary. The plate black/white list import and export choosers behave the same way, and the import one ignores its box entirely. Each picker should open at the folder in its box when it exists, and otherwise at the home folder. This should be covered by tests, including how the picker looks under the skin.

Right now CCaptureDialog::onBrowseSavePath passes the raw text of lineEditSavePath as the start directory to QFileDialog::getExistingDirectory. An empty or stale path leaves the start location up to Qt. The list widget does the same in exportBrowse. In importBrowse the start is an empty QString, so the import chooser never opens near the file already entered. I want one shared helper, chooserStartFolder, that turns the field text into a usable start folder and falls back to home. I call it from all three sites instead of patching each one with its own check, so the rule stays consistent. An import field holds a file rather than a folder, so the helper probably has to handle that case, and that needs a look.

For the capture dialog, the test forces non-native dialogs so the chooser can be inspected. It uses a ChooserSetting to control the home folder and hands the line edit and a call to onBrowseSavePath to FileChooserProbe::check in folder mode. The probe should confirm the start folder for both the set and empty cases and that the tool-bar icons show whole under the skin. The test reports every fault together.